The payload cursors make callers declare a variable, pass it in to be filled, and then check a bool. Every read and write site in the readers and writers repeats that boilerplate. Take on DeserializePayload and Reserve on SerializePayload should hand back the result directly, with "not enough room" carried in the return value. That keeps each call site to one line and makes it harder to use an output that was never filled.

At present, Take(n, in) writes a pointer through an out parameter and returns false when fewer than n bytes are left. In this reader that means declaring `in` as nullptr, calling Take, and branching on the bool, once for scalars and once for block-copied structs. TakeBytes is clumsier still. It seeds `in` with &kNothing so that a zero-length request succeeds, then uses a ternary whose `n == 0 ||` short-circuit skips calling Take at all when n is 0. I am changing Take to return the pointer, or null when the bytes are missing. On the write side, Reserve will return an optional offset, since 0 is a valid position and cannot double as a failure marker.

Callers can then test `in == nullptr` directly. TakeBytes becomes `n == 0 ? &kNothing : payload_.Take(n)`, which keeps the rule that zero bytes yields a non-null sentinel. I need to check how Take(0) behaves. The sentinel branch keeps this reader from depending on it, but other callers may. Every other Take and Reserve caller has to move over too, including the SOME/IP reader and writer and the length-field helpers. A test should cover a short payload producing null for scalars and structs, TakeBytes(0) being non-null, and an exact-fit read succeeding.